When a recording breaks and the job reconnects to the same address, the new attempt starts a run of its own. It cannot carry on in the file the broken run left. The broken file's stream header would be written again, the packet count and time line would restart, and the limits would count only the new part. A reconnect should instead extend the same file seamlessly.

Today EngineRequest carries only the output file, the address, the credentials and the streams. So an engine has no way to know that its output is a file already holding a header and packets from an earlier, broken attempt. Every engine therefore starts fresh. I want a single optional field, a pointer to a RecordingContinuation, that defaults to nullptr so existing callers keep their behaviour. A pointer fits the way the struct already works, where every field has a default and a caller names only what it sets. It also keeps the continuation's contents in its own type, which the chunk receiver and the recorders can read directly.

The comment has to pin down the contract every engine must follow. The output sits at DataEnd(). A header of the file's own layout is not rewritten, and the packet count carries on. A live stream's times continue from its last send time, and an on-demand stream is requested from the packet after its last one. A header of another layout goes to OnNextOutputFile. The size and time limits count the whole file. ChunkReceiver::Job and the MMS recorder need matching fields.

Tests should cover a continuation with the same layout, where no second header appears and the limits include the prior bytes. They should also cover one with a different layout, which must produce a next file. Finally, a reconnect that reaches the stream and ends before any packet arrives should still count as success and not a failure.